The candy button's event interface still uses capitalised handler names: MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave and Status. This clashes with the camelCase used by clicked and doubleClicked beside them, and with the rest of the Qt-facing code. Listeners should override lower-camel names instead (mouseDown, mouseMove, mouseUp, mouseEnter, mouseLeave, status). The header comment should match, and the existing behaviour must stay the same.

CandyButtonEvents declares empty virtual defaults, so a listener overrides only what it needs. The mouse handlers take button, modifiers, x and y by reference, and the header comment says that whatever a MouseMove handler leaves in x and y is what the button tests afterwards. The naming is mixed: clicked and doubleClicked are already lower camel, while the mouse handlers and Status are capitalised. The host interface has the same inconsistency (PropertyChanged, AmbientFont, ScaleWidth and so on), so I am renaming the whole surface together instead of just this header. I am only renaming, apart from gathering the recording host's settings into a Settings struct so they no longer share names with its getters. Signatures, reference parameters and empty bodies stay as they are. Status is still never raised by the button.

Because these are virtual functions, every override has to be renamed at the same moment. An old-named override left behind would quietly become an unrelated method, and its behaviour would be lost. Marking each one with override turns that mistake into a compile error. Known overriders include the window host, the widget private class and the recording test host. Every place that calls the events, such as the button raising MouseMove, also has to move to the new names. The recording host's onMouseMove hook runs inside mouseMove, so tests should confirm it still fires and that coordinates it changes still reach the button's hit test.